The component database has no way to record a compound's UNIFAC or Dortmund-modified UNIFAC subgroup assignments. Activity-coefficient models need these per-compound group counts, so today they must be supplied outside the database. Add both as recognized fields under the keys "unifac_groups" and "dortmund_groups", storing a mapping of subgroup name or number to count, so compound records can carry them directly.

Right now the Field enum covers twelve entries, from Formula through LiquidVolume, with field_count fixed at 12 and a parallel field_names array that field_of and field_name both index by the enum's underlying value. Each field is classified as either text (Formula, Cas), list (PsatCoeffs, CpCoeffs), or, by elimination, a plain scalar. Group assignments fit none of these. They are neither a single number nor an ordered coefficient list but a map from subgroup identifier to count. I could force them into the list shape as flattened pairs, but that loses the keyed structure and invites parse mistakes, so I'd rather add a third predicate, is_group_field, true for UnifacGroups and DortmundGroups.

I append both entries at the end of the enum so the existing ordinal values stay put. field_count goes to 14, and the names array gets "unifac_groups" and "dortmund_groups" in matching positions, since any misalignment silently maps keys to the wrong field. Code that dispatches on is_text_field or is_list_field and otherwise treats the field as a scalar probably needs a look, so that it checks the group predicate before falling through. The parser and storage also need a map representation. Tests should pin down that field_of round-trips every name through field_name, that the two new keys resolve, and that is_group_field is true only for the new fields and not for the text or list ones.